On Linux the CLAP build of an effect shows no editor. The X11 window layer needs a run loop, with timers and watches on its display connection. The CLAP binding hands it nothing, so it refuses to open and the host gets an empty slot. The binding should take the timer and POSIX descriptor services a CLAP host offers and drive the editor's run loop from them. Then an X11 editor opens inside the host's window and keeps updating. Plug-ins without a GUI should not advertise these extensions.

Right now GuiSetParent passes window->ptr and a null host frame to OpenPlatformEditorWindow. The comment above it says it plainly: a window layer that needs a service this binding does not give refuses, and the X11 layer's run loop is the example. So on X11 the open fails, the editor never appears, and EditorOpened is never called. There is a second problem that would show up as soon as the first is fixed. For CLAP_WINDOW_API_X11 the parent arrives in the x11 member of the union as an integer window id, not in ptr. Reading ptr is the wrong interpretation for that API.

To fix both, I give GuiState a ClapWindowServices object, built from mHost in GuiCreate through MakeClapWindowServices. It probably looks up the host's timer and posix-fd extensions and offers a HostFrame for the window layer to register its timers and descriptors with. I pass that frame to OpenPlatformEditorWindow, or null when there are no services. Hosts without these extensions then behave as before and refuse on X11. When the window api is X11, I turn window->x11 into a pointer-sized parent through uintptr_t. The services object belongs to GuiState, so it is destroyed with the GUI. I considered letting the window layer query the host itself, but that would tie the platform code to CLAP. Keeping the adapter in the binding leaves OpenPlatformEditorWindow's frame parameter generic.

The host calls back through the plug-in's timer-support and posix-fd-support extensions. I add OnTimer and OnFd on IEffectClap, both forwarding to the services only when mGui and services exist. A late timer after GuiDestroy then does nothing instead of crashing. The static kTimerSupport and kPosixFdSupport tables use TimerCall and FdCall, which go through the same Barrier wrapper as the other gui entry points. The lambdas return true only to fit Barrier's shape. The header needs the two statics and the two methods. PluginExtension should return them only when effect->Graphics() is set, the same condition kGui already uses, so a GUI-less plug-in exposes none of the three.

The test host needs matching support: timer and fd registration in its extension lookup, bookkeeping in the session, and a PumpGui that calls the plug-in's on_timer and on_fd on the main thread. The plug-in may register or unregister from inside those calls, so each round should work on copies of the lists.

The tests should pin down several things. On X11 with a display, SetParent succeeds once the host offers timers and fds. The plug-in registers at least one timer or descriptor, which the host's Timers() and Descriptors() counts can show. Pumping the GUI causes no thread-check violations. After destroy, the counts drop back to zero. Without a GUI, the timer and fd extensions are absent.